When one of the data files (FinquesV, DepartaV, TranLauV) fails to open, modcarta only reports "a data file could not be opened" and keeps going with whatever already opened. The message should name the file that failed, and the program should stop cleanly without leaving earlier files open.

Today DataFiles::Open calls RecOpen for the three files one after another and ignores what each call returns. The header comment says a failed open ends the program inside the record layer's fatal-open handler. Yet Run still checks p.fatalStatus afterwards, so the handler probably only records a status. If it does, Open carries on to the later files after a failure, and Run can only give a generic message. I'll have Open walk a small table of handle, name and area. It stops at the first nonzero RecOpen result and returns the root-joined path of that file, or an empty string when all three open. This keeps the fixed order in one place and makes the file name available without adding a separate error type.

Run then names the file in p.failure and calls RecResetAll so that files opened before the failure are released. It returns fatalStatus if one was set, and 1 otherwise, so a failure the handler never recorded still exits nonzero. The header comment needs rewriting to match. A test should make each of the three files fail in turn. It should check that later files are never attempted, that the message contains the right path, and that the exit code falls back to 1 when fatalStatus stays 0.